The parameterized test for a lost settings write has branches where it is unclear why the installer should or should not hear that the device did not confirm. The ReachedTheDevice case has no explanation, and the LastAnswered comment says which request goes silent but not what that implies. Each case should state its expected outcome so readers can tell the cases apart.

In the ReachedTheDevice case, bus.faults().silentFrom returns true for the write itself, then Save() runs, and the test waits until the line goes silent. Nothing says what this scenario means: the line dies exactly as the write arrives, and the device still applies it. So Save() was issued without knowing what the device holds. In LastAnswered, the lambda uses std::exchange on a shared flag so that the request after the write becomes the first silent one. The existing comment names that request, the read of the saved values, but not the consequence: the write was answered, so the device confirmed the change.

I am only changing comments, so test behaviour stays the same. Each comment states the outcome the case stands for, so a reader can see why the installer notification is expected or not in that branch. The predicates and the RunUntil wait stay untouched.